When a collider holds several large kinds, such as capsules, cuboids and polytopes, one query walks a separate bounding tree for each indexed kind. The cost therefore grows with the number of kinds as well as with the number of members that are actually near the query. I want an indexed query to descend a single structure once, whatever mix of kinds the collider holds. Answers must stay exactly as they are now: the same gate and group-of-eight rules, the same treatment of members appended after the build, and plane, line and point-cloud queries unchanged.

Today each KindIndex owns its own SphereTree. When a query reaches a kind, step<K> checks accel.kind. If the kind is covered, it calls each_candidate, which first visits the loose members, then those appended past covered, then descends that kind's tree. The per-kind rule lives in helpers templated on a Faces tag. For spheres and points under a sphere query, and for spheres under a solid query, the lanes alone decide. For capsules, cuboids and cylinders under a sphere query, the rule runs by groups of eight. Everything else goes through gated, which tracks an admitted flag and a hit flag across the whole kind. A collider with five indexed kinds costs five descents, and each descent re-enters near the root.

I'll move to one tree over every indexed kind. The build already walks the kinds in BOUNDING_ORDER, so index_kind can append into one shared member vector and the tree is built once at the end. The tree only hands back a uint32, so each id has to carry its kind. I'll put the kind's slot above kIdBits and the member index below, and dispatch on the slot. That lowers the per-kind cap from under 2^31 to kIdMask. Kinds larger than that stay on the specified path, and the build's condition has to change to match.

The awkward part is that one descent needs one probe. Right now the probe widens by kappa only when the query is a polytope, and the tree applies member kappa only when the members are polytopes. In a shared tree every lane carries its own kappa, and that kappa is 1 for anything but a polytope. So I'll always descend with any<true> and always spread by the query's kappa. Each factor only loosens the bound, so the probe can only admit more, never less, and the exact tests still decide. Faces and faces_of can go.

The per-kind rules become stateful handlers, built once per query into a tuple indexed like the Order pack. gated's flags turn into mutable captures in gate_handler. The same handler object has to see both the outside members and the tree hits. Otherwise the gate would split admitted and hit differently from before, which would change answers when the admitting lane and the exact hit are different members. visit_in_order first works out the indexed mask. It runs the non-indexed kinds' steps in order, then gives each indexed kind's outside members to its handler, then makes the single descent. The result is a plain disjunction, so the order does not matter. Every query type needs kIndexable and handler. PlaneQuery gets a stub and an empty accel, so its run_query constructs it with one.

accel.kind changes meaning slightly. Instead of refusing kinds that are small now, it refuses kinds that were not built (covered zero). It still requires count >= covered. A kind that was small at the build and has since grown therefore stays on the specified path. In SphereQuery, the group-of-eight handler should take its grouped bound from members.items.size(), since it no longer receives a count argument.

Tests should mix several indexed kinds in one collider and compare each query type against the specified path. They should include polytope queries against polytope members, so both kappa sides are exercised, and members that are loose or appended after the build. A gated kind whose admitting lane and exact hit fall on different members, one outside the tree and one inside, pins down the shared handler state. Plane, line and point-cloud answers should be checked as unchanged, and ids should be checked to land in the right kind's slot.